The GPS decoder is moving to a shared, non-copying view of each received sentence, but GpsData can only take its time and date fields as owned strings. Every fix then pays for string copies and a general-purpose number parse on the hot path. GpsData should accept field views directly and keep its current results: the same two-digit year rule, the same validity reporting and the same reset defaults.

Today SetTime and SetDate take a const QString reference. SetDate checks that the characters are digits, then reads day, month and year with leftRef/midRef and toInt. The decoder will soon hand out QStringView fields from a shared parse, so keeping QString here would force a copy per field. I'll switch both setters and ClockTime to QStringView. ClockTime already reads six digits by hand and only falls back to QTime::fromString, which needs a QString, so that fallback converts the view. Once the digit check has passed, I can compute day, month and yy as two-digit pairs directly from the characters instead of going through toInt. This relies on the field being at least six characters long. I need to confirm that the length check ahead of the digit loop still guarantees that, because the pairs read up to index 5. The 80–99 → 19yy and 00–79 → 20yy mapping stays, and an invalid date is still stored while SetDate returns false.

Reset calls SetDate("010100") only to get 1 January 2000. That round trip is pointless, so I'll assign QDate(2000, 1, 1) directly. Tests should cover a view into the middle of a larger line, 010100 giving 2000-01-01, 311299 giving 1999-12-31, a non-digit rejected, an impossible date like 310299 returning false, and the date after Reset.